The series graph's three titles (electric field, magnetic field, field on the conductor surface) are translated when painted, but the string-extraction tooling never finds them. Translators do not get them to translate, so the titles stay in Polish for non-Polish users. Make them extractable like the other user-facing texts.

The file holds kElectricTitle, kMagneticTitle and kSurfaceTitle as plain const char* literals. The comment above them already says the painter's translator renders them in the user's language under context "velt". The lookup works at paint time, but the extractor only collects literals inside a translate marker, so these never reach the catalogue. Calling a translator here would be wrong. These are file-scope constants, and translation belongs to the painter. So I wrap each literal in VELT_TRANSLATE_NOOP("velt", …) from model/Translatable.h. That macro presumably marks the text for extraction and leaves the value unchanged, which I still need to confirm.

The context must stay "velt" so the painter's lookup key matches. I'm making the same sweep in other files: the field map's electric and magnetic titles, the zone caption, file error messages, the legends and the status texts. The unit captions such as "E [kV/m]" I leave alone. A test should check that each title constant still equals its exact Polish source text, and that the extracted catalogue lists all three under "velt".